Outside code reaches straight into the Character's skill-point data: the race pool member, the per-class pool map, the Feats pointer and the FirstClass field. Callers should go through the character's own accessors instead, so its internals can change without breaking the fuzz harness, the tests or the save code.

The fuzz target builds a Character and then reads raceSkillPoints, iterates charSkillPoints, and dereferences Feats with the arrow operator. Those are public data members. Elsewhere the same fields are being hidden behind methods: RacePool(), ClassPools(), Pool(name), Feats() returning a reference, and FirstClass(). Once the fields go private, this harness stops compiling, so it has to move to the accessors. The behaviour it exercises stays the same: it gathers skill names from the race pool and every class pool, probes the first 32, lists feat rows, and asks CharacterDocument for its refusal reason.

I keep the harness as close to its present shape as possible. It still covers the same calls, so fuzzing coverage does not drift. Feats() now hands back a reference, so the arrow becomes a dot. ClassPools() should still yield (class, pool) pairs so the structured binding keeps working.

The save code used to throw on a class with no pool. That check is dropped in the save code's new form, so ClassPools() presumably never yields a null pool. That is worth confirming.